When the jingle bank is on, typing a digit into a text field (the library search, a playlist cell, a spin box or an editable combo) can still fire a jingle. The window-wide key preview hands the key to the console's key handling before the field sees it. Digits typed into any field the user edits should stay text everywhere, and jingles should fire only when no editor has the focus.

Right now the check for "this widget takes typed text" is a free function, IsEditor, in an anonymous namespace in this file. It counts QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and a QComboBox when that combo is editable. Only JingleKey uses it, where it looks at QApplication::focusWidget(). The KeyPreview event filter in another file passes key-downs straight to keys_.FormKeyDown without that check. So a digit typed into a field can be treated as a key for the form, and probably fire a jingle, before the field gets it. The check cannot be reached from there because it is file-local.

I am moving the same logic, unchanged, into a public static member, TSpinwaveMain::TypesText. It stays static because it needs no instance state. KeyPreview can then call it for '0'..'9' on the widget the event is for, and return false so the event goes on to the widget. JingleKey switches to the new name with the same behaviour. Keeping a single predicate stops the two call sites from drifting apart. A test should check that a digit in the search field or an editable combo does not fire a jingle, that a non-editable combo or a plain list still does, and that key-ups and non-digit keys behave as before.